IPL files listed in the data list are never actually read, because the reader is a stub that returns false. The game's placements are therefore missing. The IPL reader needs to load each file's "inst" section. Since the data list writes paths with backslashes, the stored file name should also be normalised to forward slashes, which keeps names and lookups consistent on every platform.

Right now `CIPLFile::read()` only resets `nextUid` from `uidBase` and returns false, so every IPL entry in the data list produces an empty file object. I'm writing the real reader. It resolves the path case-insensitively through `GameFiles::resolve`, reads the "inst" section, and for game 3 also reads the streams. Before resolving, I normalise `name` by turning backslashes into slashes, so the same spelling works on disk and in the registry. IDE names are left as the data list writes them, which is why the IDE expectations in the data-list test keep their backslashes.

That normalisation changes what the data-list test sees. `iplsOf(data)` now has to return "DATA/MAPS/C.IPL" and "IDE DATA/BOTH", and `findIPL` has to be called with the slash form to reach `ipls[1]`. I'll update both expectations and add a short comment explaining why the IPL names differ from the IDE ones. The archive and log checks don't change. Whatever looks IPLs up by name should probably be checked too, to make sure it passes slash-form names.